Reshape and transpose copy the whole element buffer even though they only change shape and strides. Backward passes for add, sub and the scalar add/sub nodes copy the gradient too, by scaling it by 1. On large tensors this wastes memory and time. These results should reuse the input's elements instead of duplicating them.

Today NdArray owns an aligned buffer and forbids copying. So CpuStorage::reshape clones the dense buffer before calling reshape on the copy. Transpose clones before swap_axes. The autograd linear nodes hand each input other than Sub's second a private copy by running scalar_mul(grad, 1.0f). None of these moves an element. The buffer needs a shared holder so an array can alias another's elements. That is safe only if buffers are immutable once handed on. I keep data() writable just for a fresh, sole holder, and assert uniqueness there. clone() now has to allocate and memcpy itself.

The reshape refusals for mismatched count and non-standard layout now come from view.reshape. A test should check that the error codes are unchanged. Sub negation still goes through scalar_mul. A Bool gradient must still be refused with the error it got before. Tests should confirm that reshape and transpose results share the input's buffer, that to_row_major returns the same buffer when already row-major, and that gradients remain correct. This header's comments need updating to match.